When a toolbar button points at a shortcut or a document on a local disk, its icon is made on the calling thread at start. The shell handler behind that icon may wait on an unreachable network drive and freeze startup. Only icons read straight from program, library or icon files should be made inline. Everything else should go to the background workers.

Today IconLoader::MakeAhead makes a face here and now whenever the icon source's volume is empty and madeHere_ is below kMadeHereAtMost. Otherwise it queues the job. That test only catches shares. A .lnk or a .txt on C: still goes through the shell, and its handler can resolve a target on a network drive and block on the caller's thread. The volume check cannot see this, because the source's own path is local. I want a second test on what kind of file the source is.

I'll declare a predicate beside IconSourceOf in the header. It treats exe, dll, ico, icl, cpl, ocx and scr as files whose icons are read from the file itself. Anything else counts as going through the shell. Matching known-safe extensions seems sturdier than listing risky ones. The edge cases matter. The extension check must be case-insensitive. A dot inside a directory name, as in C:\a.exe\b, must not count. A path with no dot, and an empty string, should return false. MakeAhead then queues any source that fails the test, and its comment needs updating. The tests should pin down upper and mixed case, shell32.dll, .cpl, .lnk, .txt, the dotted directory, C:\exe and the empty string.